The delimiter guess misfires when a cell contains a bare quote, such as `12"` for inches. The guess takes that quote as the start of a quoted cell, so a comma-separated file can be read as tab-separated. Quotes should count for the guess only where the reader itself honours them.

Today `find_delimiter` flips `quoted` on every `"` it meets. In `shape,12"` the bare quote opens a quote, so the newline no longer ends the scan. The next record's quoted `"a\tb\tc"` is then read inside out: its tabs count as unquoted. With one comma against two tabs, `\t` wins, which is wrong. A doubled quote inside a quoted cell, as in `"x""\t"`, flips the state twice and so leaves the count as it was. Stopping at the first newline no matter what is not an option, because quoted cells may hold newlines.

So the scan should follow the reader's rule. A quote opens a quoted cell only at the start of a cell, meaning the first character or one right after a tab or comma. Inside a quoted cell, `""` is an escaped quote, and a lone `"` closes the cell. Newlines end the scan only outside quotes. If a doubled quote is split across the end of the buffer, it reads as a closing quote. That fits the existing "one chunk" limit. The tests should pin both cases: `12"` with a tab-laden quoted cell on the next line, and a doubled quote around a tab followed by a bare quote. Both files must come out comma-separated with the cells intact, including the bare quote in `12"`.